On calculator pages such as the foundation page, result rows show bare figures with no unit, so the reader cannot tell whether a value is in m³, tonnes or pieces. Each value should carry its unit after the number when one is known, while rows with no figure still show just "—".

Today `showFigure` in the calculator page base writes `calc::resultText(*value, format)`, or "—" when there is no value. It then keeps the figure for the bill through `keepFigures`. Nothing in it knows the row's unit. The foundation page's norms already expose a unit per row (`m_norms->valueUnit(i)`), so that page can pass it along.

I add an optional `unit` parameter after `format`, defaulting to an empty QString, so existing callers keep their current output. When a value is present and the unit is non-empty, the text becomes the formatted number, a space, then the unit. A missing value still shows only "—" with no unit. The kept figure is unchanged, so the bill still gets the full-precision number, not the text.

`FoundationPage::showFigures` must pass `calc::kFormat4x3` explicitly so it can reach the unit argument. Tests should pin down three cases: number plus space plus unit, a bare number when the unit is empty, and "—" with no unit for an empty value.